When the shell sends an event to a page and the page cannot take it, the failure goes unseen. The payload may not parse as JSON, or a listener may throw. The failure should reach the launcher's log as a warning, without the payload. One throwing listener should not keep the others from hearing the event.

Today the shell's delivery calls the bridge's `__eventText` through `webkit_web_view_call_async_javascript_function` and passes no callback, so whatever the page returns is dropped. In the bridge, `JSON.parse` runs before `deliverEvent`, so a bad text throws with nothing caught and nobody hears the event. Listener errors go only to `console.error`. The fix starts in the bridge: it returns how many listeners threw, or -1 for text that is not JSON. The shell then reads that answer in the completion callback and logs a warning with the label, the event and the reason (plus the listener count), never the payload.

The answer can arrive after its window, or the whole shell, is gone. So I keep the per-window, per-event, per-reason counts in a `shared_ptr` that each pending call holds. I don't want the callback touching `Impl` or the `WindowEntry`. The test should pin these points: a warning for text that is not JSON and nobody hears the event; a warning naming two throwing listeners while the first and last listeners still hear the event; the secret in the payload never appears in the log; a later good event logs nothing.